Pattern search binds references straight to fields of the packed GameRef record, such as its nodeId. These fields may be misaligned, and taking a reference to them is undefined behaviour that compilers warn about. Duplicate filtering in the search should read the value without binding to the packed field, and its behaviour should stay exactly as it is.

Inside CPatternSearchEngine::Search, the per-game callback passed to searchGame checks whether ref.nodeId is already in replay.added. It does this by handing ref.nodeId to std::find, and then passes it to push_back. Both std::find and push_back take their value by const reference. GameRef is packed, so nodeId may sit at a misaligned address, and binding a reference to it is undefined behaviour. The fix I'm taking is to copy the field into a local std::int32_t once and use that copy for both the search and the push. Then the reference binds to a properly aligned local. The other packed fields, GameRef::gameId and PlayerRecord::ID, need the same treatment wherever a reference is bound to them.

Loosening the packing would change the record layout, so I'm keeping it. Pushing the whole ref into block.hits stays as it is, because it copies the entire struct and never binds to a member. The behaviour must not change. A test should still see that a node reference is added once per game and that a repeated one makes the callback return false.